When opening a network port fails, the failure carries only a message and a result code (RKCCC_NO_ANSWER or RKCCC_FAILED), and the underlying OS error is lost. Callers need the real errno, including a timeout errno when the connect deadline passes, so they can report or map it the same way as serial and parallel open failures.

In openNetwork, the fail lambda closes the socket and builds OpenResult::failed with a strerror message and a code, chosen by isNoAnswer(error). The errno it has in hand goes into the text and into the isNoAnswer choice of code, and then nowhere else. The deadline branch is similar: it returns "no answer from … within N ms" with RKCCC_NO_ANSWER and no errno at all, because that branch has no syscall error to report. The serial and parallel openers are moving to pass a third errno argument to OpenResult::failed (ENODEV, ENOENT, ENOTTY, and the real errno through cannotOpen). The network path should match.

So I am passing the error from the fail lambda as the third argument. For the deadline case I am passing ETIMEDOUT, which is the natural errno for a connect that ran out of time, and I am keeping RKCCC_NO_ANSWER. The message and code stay as they are. Tests should check that a refused connection carries ECONNREFUSED with the code isNoAnswer picks, and that a timeout carries ETIMEDOUT with RKCCC_NO_ANSWER.